The read-ahead currently takes a thread count, and the walk reads it from the QEL_RA environment variable. That was an experiment, and it leaves an undocumented knob that is read on every walk. Read-ahead should go back to a single helper thread with no environment dependence. Slow disks will be handled by a separate prefetch mechanism.

Right now the CQelReadAhead constructor takes `threads`. It spawns max(threads, 1) workers into `m_threads`, and ReleaseDescriptors joins all of them. Because several helpers can be waiting, Post and Replay wake them with notify_all. WalkTree gets the count from getenv("QEL_RA") and falls back to 1 when it is unset. The design and header comment still describe "the helper" in several places, even though the member holds a vector. I want one helper that the main walk hands sub-folders to in turn. The cold-disk case is better served by the prefetch threads that the tree walker starts once reads keep looking slow. Adding more read-ahead helpers is not the answer to it.

So the constructor becomes explicit and takes only the options. It starts a single `m_thread` running Run, and ReleaseDescriptors joins that one thread. The notify_all in Post and Replay becomes notify_one. The notify_all in ReleaseDescriptors stays. WalkTree drops getenv and <cstdlib>, and the header comment now speaks of one helper thread. Tests should check three things. The walk produces identical reports with and without read-ahead. A folder the helper has not started is still taken back by the main walk. Destruction joins cleanly when no work was ever posted.